Turning an OS error code into "<system message> (os error N)" text is written separately in several places: the Windows and Linux system sources, the Linux shell, and the WinHTTP error text. The copies drift, for example in trimming and fallback text. There should be one shared implementation so every error message reads the same way.

Today nimbo::system::fehlertext_os is declared in the header and defined twice. On Windows it uses FormatMessageW, trims trailing CR, LF and spaces, and falls back to "Unbekannter Fehler". On Linux it uses strerror_r. The Linux shell has its own os_fehler built on strerror, and the WinHTTP code repeats the FormatMessageW logic with a module lookup. The shared basis library already holds helpers, so I'll give it an os_fehler and have the header's fehlertext_os become an inline forwarder to basis::os_fehler. That keeps every existing caller of fehlertext_os working, and I can drop both platform definitions. I could remove fehlertext_os entirely, but then more call sites would have to change at once.

The Linux child-process code and the shell should call basis::os_fehler directly. The WinHTTP path needs the bare message with a module name so it can keep its WinHTTP fallback. A test should check the exact "(os error N)" suffix and the result for an unknown code on both platforms.